Picture display times in a slide show can only be whole seconds, because the picture table keeps each time as a whole-seconds text. Fitting a show to its music needs times like 10.46 seconds, and rounding them makes the pictures drift away from the soundtrack. Pictures should be able to keep a display time in milliseconds, and the editor should show it to the hundredth. Tables and readers that know only whole seconds must keep working. A time changed by such a reader must win over a stale exact one.

Today the picture table stores TranTime as a two-wide whole-seconds string. The store sets it from the editor's time list or from addFile. addMotionFields already has a way to widen an existing table. It takes the table's own XML packet, inserts FIELD definitions before the closing FIELDS tag, and reloads it while keeping order, filter and record position. Older rows simply read null for the new attributes. I want the same mechanism for a millisecond field. Copying it would be poor, so I am moving the body into a private addFields helper that takes the field definitions and a phrase for the error message. addMotionFields becomes a thin caller, and addExactTimeField is a second one.

The exact time goes in its own integer column, TranMsec, beside TranTime. I am not changing what TranTime holds. TranTime keeps the rounded whole seconds, so readers that know only TranTime still see nearly the same show. That compatibility question also sets when the column appears. It is added only when a time that is not a whole number of seconds is given. Shows with whole-second times keep the table layout older copies wrote.

Staleness is the awkward case. A reader that knows only TranTime can change the seconds and leave TranMsec alone. So exactTimeOfRow counts the exact value only while its rounded seconds (wholeSeconds, halves up) equal the row's TranTime. The value must also parse, be non-negative and be no more than 24 hours. Anything else gives -1, and the caller then falls back to TranTime. For the same reason, writeExactTime stores null when the time is -1 or a whole number of seconds. setTime and setTimes therefore clear it, because a time chosen from the list is whole seconds. addFile takes an optional exactMs. It widens the table only for pictures with a fractional time and writes through writeExactTime, so adding a file again without an exact time clears the old one.

The new setTimesMs writes TranTime as timeTextOfMs and the exact value together. Before touching any row it adds the field when any time is fractional. If the table cannot take the field it returns false instead of letting TableError escape, so Fit to Music fails softly. Negative times and unknown IDs are skipped and make the result false, as setTimes already does.

For display, timeLabel gives whole seconds in the same two-wide form the table uses (" 5"). Other times go to the hundredth with one trailing zero dropped (" 4.5", "10.46"). pictureOf fills ShowFile::exactMs so the tree caption and the total length can use displayMs and timeShown. The header needs the new declarations, and the time combo in the editor now carries milliseconds as item data. The video panel's refresh and the multi-select handling still need a look to make sure they use the new calls.

Tests should pin the label and text pairs: 5000, 4350, 4500, 10460, 177000 and 0. They should check that whole seconds alone leave the table without the field, and that a fractional time adds it and survives a reopen together with a motion field. They should also check that an outside edit to TranTime overrules the stale exact time, and that setTime and a plain addFile drop the exact time.